Flushing dirty pages costs more than it should. Every page image is copied several times, its checksum is computed twice (once for the batch file and again for the page write), and each page goes to the data file in its own write call even when the pages sit next to each other. Gathering the dirty pages also slows down badly as their number grows. Large commits and checkpoints pay for all of this. I want a flush to do the least copying and checksumming it can, and to cut the number of write calls. The batch file's on-disk format, crash recovery and the rule that pages changed mid-flush stay dirty must all stay as they are.

Today `write_and_sync` takes a shared pool lock and copies every dirty `Page` into a vector. It skips duplicates with a linear scan over the images gathered so far, which makes the gathering quadratic. Once the lock is released it builds the batch in a `std::string`. For each image, `stamped_image` copies the page into a temporary array, sets the checksum flag and the CRC, and the result is appended to the string. After the batch is synced, `write_locked` is called per page: it copies the page again, stamps it again and issues one `pwrite`. Finally, under a unique lock, each pool page is compared whole against its image to decide whether it can be marked clean. That is four copies and two CRCs per page, plus one syscall per page.

The batch entries already hold exactly the bytes the data file needs: page number, then the stamped image. So I can use the batch itself as the source of the page writes. Under the pool lock I collect pointers to the dirty pages, sort them by page id and, for the `only` list, drop duplicates with `std::unique`. Equal ids in the pool resolve to the same pointer, so that is enough. I then copy each page straight into its slot in a byte vector sized for header, entries and trailing CRC. Stamping happens in place after the lock is dropped, once per page. The buffer becomes a member, `batch_`, guarded by `file_lock_` like the other state, so that flushes reuse its room. A single huge transaction should not pin memory forever, so the buffer is released when its capacity goes past 4 MiB.

Because the entries are sorted by id, neighbouring pages form runs. A new `write_batch_pages` walks the entries and sends each run of consecutive ids to `pwritev` at the first page's offset, capped at `IOV_MAX` buffers per call. Like `write_locked`, it has to call `release_preload_locked` first and set `unsynced_` afterwards. `pwritev` can write short, so a `writev_all` helper advances through the iovecs by the returned count and resumes, retrying on `EINTR` the way `write_all` does. Keeping per-page `write_locked` would be simpler, but it brings back the second stamp and the per-page syscalls. Building iovecs straight from the pool pages does not work either, because the writes happen without the pool lock.

The check for whether a page may be marked clean now sees a stamped image, not a raw copy. A plain comparison would fail wherever stamping changed bytes. So `same_as_stamped` compares everything except what stamping touches: byte 9 is compared with the checksum flag ORed in, and bytes 28 to 31, which hold the CRC, are skipped. The page number of each entry is read back from the buffer with `le32`. That helper now works on raw byte pointers, so `replay_batch` gets its string viewed as bytes. The file format is unchanged: magic, count, entries, CRC over the body.

The edge cases I need to get right are these. A count of zero must write nothing and must not truncate the batch file. A run must stop at `IOV_MAX` even when ids keep going. An `only` list with repeated ids must give one entry each. A page modified between the copy and the final check must stay dirty.

Tests should cover a flush with contiguous and scattered dirty pages and confirm that the data file holds correctly stamped images. They should cover more consecutive pages than `IOV_MAX` in one commit. A batch written and then replayed on open should give the same file. An `only` list with duplicates should work, and so should a page changed during the write, which must stay dirty.